The calls that connect the app to the real machine all sit in the simulation namespace. That covers real detached process starts, the disk image and copy helper tools, joining the desktop session, finding the app's other running copies and installing the desktop icon. As a result, the launcher code reads as though it drives a simulation when it actually touches the host. These calls should be grouped apart from the simulated world, so that main and the tests say plainly which parts are real and which are simulated.

Right now main calls platform::sim for everything. That includes setDetachedStartsReal, installDiskImageTools, joinDesktopSession, setRealCopies and installDesktopIcon. It also uses sim for the genuinely simulated pieces, which are World::shared(), world.ownPID() and the RealCopy value type. The first group all reach out to the real process, its files or the desktop session. Keeping them beside the simulated world blurs the line that the comments in main already try to draw.

I'm moving those host-facing entry points into a platform::host namespace. World, RealCopy and the tool identifiers such as sim::tools::ditto stay in sim, because they describe the modeled machine, not the bridge to it. So setRealCopies becomes host::setRealCopies while its lambda still returns QList<platform::sim::RealCopy>. Likewise host::mapTool still takes sim::tools::ditto. Moving RealCopy too would be tempting, but it is part of the model's vocabulary.

This is a rename with no intended behavior change. The declarations and definitions have to move together with every caller. The tests that call installDiskImageTools, mapTool, detachedStarts, failDetachedStarts and setRealCopies need updating in the same step, or the build breaks. I still need to check whether other callers reference the old sim names. The existing tests should keep passing unchanged in meaning. Examples are the relaunch tests counting detached starts, a failed start leaving the app running, and the copy-tool mapping in the attack and swap tests. Together they pin down that the renamed functions the tests call behave exactly as before.